Starting the program hangs if "preferences.ini" is a FIFO. Firefox's "profiles.ini" is read whole however large it is, and a 3 GB one ends the program. Settings and profile files that are not regular files, or are oversized, should read as absent. A settings file that exists but was not read must never be replaced at close.

Today SetDefaults looks at Firefox's "profiles.ini" and sets FirefoxBookmarksLocation whenever that file exists. LoadFromFile reads whatever sits at the settings path. Neither checks what kind of file it has, so a FIFO blocks the read and a huge file is pulled into memory. The file reader probably takes an upper bound now and treats FIFOs, folders, devices and anything over the bound as absent. Here I need the bounds: at most 4 MiB for "profiles.ini", and at most 16 MiB for the settings file, which is larger than the default so big settings files still load. SaveToFile must refuse with "Unable to write to %s" instead of replacing a file that exists but could not be read. Otherwise a FIFO or oversized file would be silently swapped for a fresh one. I'll document these limits in the header comments and move the FirefoxBookmarksLocation note so it sits above the field.

The tests should cover a FIFO, exactly 16 MiB and one byte more for preferences, and a FIFO, exactly 4 MiB, 4 MiB plus one and 3 GiB for profiles. Sparse files via resize keep these cheap. When a file is not read, the tests should check that defaults stay (Width 679, FirefoxBookmarksLocation keeps "old"), that the save error appears only when the unread file is the settings file, and that the unread file keeps its size. Firefox's own file must never be written.